When a token login's game start fails while the main window is still being created, the shell shows its error box during creation. If the window is closed while that box is up, the window goes away but the program does not end. The box stays open with nothing behind it, and nothing tells the entry point's message loop to stop. The wanted outcome is that the window's end always ends the program, including when it ends before creation has finished. The box should close by itself and the caller should be left with a clean failure it can tidy up.

Today the window ends the thread's message loop only from its destructor, which posts the quit. The destructor runs when the object deletes itself after its last message. This works once the window is fully made. The failing case is different. A token login starts the game while the window is being made, the start fails, and the shell's error box runs its own modal loop inside Create. A WM_CLOSE dispatched by that loop destroys the window, but there is then no final call. The object is never deleted, so no quit is posted. The box keeps running with no window behind it, and the program hangs with no visible window.

I want the quit tied to the window's end rather than to the object's end, so GameLoaderWnd will post it on WM_NCDESTROY. A modal message box ends when its loop sees WM_QUIT and reposts it. So the box closes without anyone pressing OK, the quit reaches the caller's loop, and Create returns null with the object still owned by the caller. I keep the destructor's quit as well, so that if such a loop has already taken the first quit, deleting the object still ends the program. Two quits in the normal path should be harmless, because the entry loop stops at the first one. Another option would be forcing a final call or deleting the object from inside the destroy, but that would free the object while Create is still on the stack. Answering null and leaving ownership with the caller is simpler to reason about. The class header comment needs to say that the window's end ends the loop even while it is still being made. The destructor's comment needs to explain why the quit goes out twice.

The test drives that path with a fake game start. It posts WM_CLOSE to the window and then opens a real MessageBoxW, so the box's loop dispatches the close. It must not hang if the fix fails, so a watchdog presses OK on any dialog-class window (#32770) after 5000 ms and records that it had to. The test expects the box to have ended without the watchdog, Create to return null, and a WM_QUIT waiting in the queue. It then deletes the object itself, because no final call happened, and drains the destructor's second quit so later tests start clean.

While I am in this test file, I also want to pin down that in web mode the browser is made before the page, so its script errors stay hidden. The browser's get_Silent should report VARIANT_TRUE once the page has loaded.